The enumerators of our scoped enums break the project's naming convention. `ClientObject` has `InputQueue`, `SendOkEvent` and the like, `platform::WaitResult` has `Signalled`, `TimedOut` and `Failed`, and `WaitMode` and `SendMode` use the same bare style. Constants elsewhere in the codebase take a `k` prefix, for example `request::kConnect` and `kStatusQueueFull`. The mismatch makes the code read inconsistently, and an enumerator such as `InputQueue` looks too much like the `InputQueue` class. The enumerators should follow the `k` convention everywhere. Behaviour must not change: the object names, wait results and request modes stay exactly as they are.

At present `ClientObject` names its members `InputQueue`, `SendOkEvent`, `ReadOkEvent`, `CommandOkEvent`, `ConnectEvent1` and `ConnectEvent2`. `ClientObjectName` switches on these to pick a printf format such as "ZEL_SendOkEvent%2.2d". `platform::WaitResult` exposes `Signalled`, `TimedOut` and `Failed`, and the test client's `WaitMode` and `SendMode` have `Done`, `Reply`, `None` and `Notified`. None of them match the `k`-prefixed constants used nearby, such as `request::kConnect`. `InputQueue` is the worst case, because the same token is also a class name and `ClientObject::InputQueue` sits right next to `std::make_unique<InputQueue>`.

The change is a pure rename, so I will prefix every enumerator with `k` and keep values and ordering unchanged. One alternative would be to add `k` aliases next to the old names for a transition period. The enums are internal, though, so a clean rename is simpler and the compiler will flag every use I miss. The enum declarations probably live in headers I still need to update, and those need a look.

Every use has to change in the same pass. That covers the `ClientObjectName` switch, `ClientConnectMgr::Connect` and its `named` lambda, `ClientConnectMgr::WaitWatchingServer` with its timed-out and failed returns, `ServerConnectMgr::SetupClient`, `TestClient::Connect`, `Disconnect`, `Request` and `Send`, and this test file. In the tests that means the `cases` table in `ClientObjectNames.FormatsTwoDigitIndexes` and the `platform::WaitResult` comparisons in the `BlockOpener` and `Claimer` child bodies and in `ConnectionBlockProcesses`. I should also grep for any remaining qualified uses, for example other `WaitResult` checks in platform code, rather than assume this list is complete.

The existing tests already pin down what matters, so the expected strings must stay exactly as they are. "ZEL_InputQ00", "ZEL_InputQ15", "ZEL_SendOkEvent03", "ZEL_ReadOkEvent09", "ZEL_CommandOkEvent10", "ZEL_ConnectEvent112" and "ZEL_ConnectEvent201" prove the rename did not change the kernel object names that client and server processes must agree on. The multi-process tests still check for the signalled result within their 30000 and 60000 ms waits, which confirms the cross-process wait behaviour is unchanged. If those names or waits drifted, clients and the server would silently fail to rendezvous, so no new tests are needed beyond a clean build and a passing run of the existing suite.